The alarm dialog can only show an incident as a static chart and map track. There is no way to play the incident back over time so the operator can watch the vehicle move along the track while the chart cursor follows. A replay is wanted under the chart and map, spanning the alarm's start to its end, or to now if the alarm is still open.

The dialog's tests pin the map widget at 710 by 320 and reason that this spans at least 3 by 2 tiles. Once the replay control sits in a new layout row below the chart and map, matched to the chart's width, it takes vertical space from the map. The map then comes out at 710 by 278, so the size check in track() must change, and so must the tile comment in reviewScreenshot(). I expect the tile bound of at least six still holds at 278 pixels high, since a 256-pixel tile row plus any offset still crosses two rows. That is worth confirming in the run rather than assuming.

The incident-link tests send the pointer to the map at y 300 to land away from the track. On a map 278 pixels tall that point falls outside the widget, so it moves to 260 in mapToChart and pinFromChart. A test should pin the new map size exactly, because the size shows that the replay row exists and has taken its share of the height.